The reader-model tests cover no file where only the by-id reading of the fix yields a cartridge. The case in mind is 32 clean chunks followed by a one-byte JUNK record outside the RIFF size. cpr2bin turns the stray record into a bank 32 that no program reaches in a 32-bank reader. Fix should then ask for a reading, write a clean file when run by id, and refuse when run by order. The table and the fix test should express this "by id only" outcome as the mirror of the existing "by order only" one, so regressions in either direction get caught.

Each ModelCase carries a fix string: "writes", "asks", "asks, by order only" or "refuses". FixWritesWhatEveryReaderLoadsAlike compares that string exactly in separate branches. The "asks" branch checks that the refusal mentions "--by-id or --by-order", then runs ExpectCleanFix for both readings. The "by order only" branch checks the same message, expects PlanFix with ById to refuse, and expects ByOrder to be clean. A case that is clean only by id would fall through to the final else. That branch treats the case as a refusal and asserts the refusal never mentions "--by-id", which is wrong for this file.

I can add a fourth exact branch, but it would copy the "by order only" branch with the readings swapped. Instead I will match any fix string starting with "asks", check the prompt once, and loop over ById and ByOrder. For each reading I decide whether it is the one expected to refuse: ById for "asks, by order only", ByOrder for "asks, by id only". That reading must give a non-empty refusal from PlanFix on a fresh istringstream. Otherwise it gets ExpectCleanFix. Plain "asks" matches neither, so both readings must be clean, as before. The rfind(…, 0) == 0 prefix test keeps the "refuses" case out of the branch.

The new case is CprFile(Blocks(32)) plus ChunkRecord("JUNK", 1, "x"). The expected reader line is "same differs:32 same differs:32 same same same same refuses". The warnings are foreign-chunk carrying "by-id cpccore" and riff-size carrying "mame". The notes are chunk-length, odd-length and too-many-chunks. The one-byte payload makes it odd-length, and the record sits outside the RIFF size. I put it just before the plain "32 clean chunks" case so the two sit next to each other. The comment on the fix member also needs updating to describe "by id only" next to "by order only".

The test should pin down both directions. Existing "asks" cases still demand clean output from both readings. "By order only" still refuses by id. The new case refuses by order and writes cleanly by id. Whether fix itself already produces this split for the stray-record file still needs a check in its planning code.